Converting to a chosen bit depth loses information in several ways. At 4 bits every picture comes out as 16 grey levels, even a colour picture that has only a handful of colours. Going up to 16 bits per channel or to floating point needs to be checked: white should reach the top of the range, and float output should hold linear light. Automatic mode can still turn a colour picture grey for writers that keep only grey at 8 bits, and it fails to keep 8 bits for grey pictures stored in 24 bits. Colours should survive wherever the format allows.

Today the automatic depth is worked out inline in convertToTargetDepth. It takes chooseAutoBitDepth for the output extension and the source depth. When the result is 8 and the writer stores grey only, it asks FreeImage_GetColorType and moves to the format's 24-bit depth unless the type is FIC_MINISBLACK or FIC_MINISWHITE. That test looks at how the bitmap is labelled, not at its pixels. A grey picture held in 24 bits reports FIC_RGB, so for jpg, j2k, jp2 or jxr it is pushed to 24 bits for no reason. Whether a colour 8-bit picture can also slip through and be labelled grey is something the test with a framed 8-bit picture should settle. The fix is to judge by the pixels. I will add isGreyPicture to the picture helpers: it is true when red, green and blue are equal in every pixel, and anything other than a 1- to 32-bit bitmap counts as colour.

I will move this decision into a function, automaticBitDepth, declared next to storesGreyOnly. It returns the format's first depth that holds the loaded depth, or the format's colour depth when that depth would turn a colour picture grey. convertToTargetDepth then shrinks to one call, and the rule can be tested without building a whole ConversionJob. Formats that hold only grey, such as pgm, still get 8. The ordinary table choices, such as gif from 24 giving 8 and png from 4 giving 4, must come out as before.

The 4-bit path is the larger fault. FreeImage's own 4-bit conversion makes every picture grey, so a colour picture needs its own path, while a truly grey picture can still become 16 grey levels. For colour I convert to 24 bits and collect distinct colours into an 8-bit index picture, giving up as soon as a 17th colour appears. That keeps pictures with up to 16 colours exact. When there are more, I fall back to Wu quantising with 16 colours. Either way the 8-bit result is packed into 4 bits, with the high nibble first and the first 16 palette entries copied. A linear search over at most 16 entries is cheap enough that a hash map is not worth it. I will also fix the table comment on the 4-bit bmp case, which should now read 16 colours.

I also need to look at the 48-bit and 96-bit paths. Eight-bit levels should widen by 257, so 255 becomes 65535 and not 65280. Float output should hold linear light, which means decoding the sRGB curve, so that level 128 lands near 0.2158605 and level 10 on the linear toe near 0.0030353. Because of this, pfm can no longer be compared pixel for pixel with the 8-bit original in the format fidelity table. I will give it an empty depth list there and point to a float fidelity test.

The tests should pin down the following. A 16-colour 24-bit picture converted to 4-bit bmp keeps every pixel's colour exactly. A many-coloured picture converted to 4 bits still has strong chroma, above 100. A greyscale picture converted to 4 bits has none. Widened channels equal the level times 257. Float values match the expected linear ones within 1e-6, with red equal to blue for grey input. For automatic depth, each grey-only writer gets 24 for colour pictures and 8 for grey pictures, whether those are stored in 8 or 24 bits.

One more table case covers an 8-bit palette picture converted to 8-bit jpg, which must come out as grey levels. Comparing colours needs a helper that reads through the palette for indexed pictures and ignores the reserved byte.